A run on one snapshot directory is sometimes refused when a run on a sibling directory happens to be finishing at the same moment. The runs share locks on the directories above them, and the last one to let such a shared lock go briefly holds the lock file alone while the file still names it. A new run that only wants to share that lock sees it held and named, and gives up. Sibling runs are meant to go side by side, so a run that only needs a shared lock should not be refused just because the last sharer is letting go.

In `lock_one`, when the non-blocking `flock` fails with EWOULDBLOCK, the code retries only if the run is not waiting, the file names nobody (`!named(fd)`), and it has settled fewer than 100 times. A file that names someone counts as really held, and the run is refused. The comment already says the last holder of a shared lock clears and removes the file under a lock of its own. The gap is that it keeps its name in the file until it has cleared it. In that window, someone asking for a shared lock finds the file locked and named, and is wrongly refused.

The fix is to let a shared request settle even when the file is named, and keep the named check only for exclusive requests: `!exclusive || !named(fd)`. A named file held against an exclusive request still means a real holder, so that refusal stays immediate. I could instead reorder the letting-go so the name is cleared before the exclusive lock is taken. But the name is what marks the lock as in use while the last sharer decides, so clearing it early would open a different race. Widening the retry for shared requests is narrower and matches the reason the retry exists. The cost is that a shared request against a true exclusive holder now spends up to the 100 short settles before it is probably refused. That is slower but not wrong. The comment should say both cases.

The existing sibling test needs fixing first. It collects all three rounds into one vector before finishing any of them. Round n on `/sib/sN` therefore overlaps round n+1 on the same directory, and two runs on one directory do refuse each other. Each round has to finish before the next starts.

Then the test should reproduce the letting-go window on purpose. I kill a `create` on a new sibling `/sib/c` at a kill point so its lock files remain, naming its pid. I find those files in both lock directories, open them, and take `LOCK_EX | LOCK_NB` on them, just as the last sharer would. I check I hold at least `locks_of_run` for that directory. Next I start a `list-add` on `/sib/s1` and wait until its process is the real binary. After a short pause, I truncate, unlink and close the files. That run must exit 0. The 30 ms pause has to stay well inside the roughly 100 ms the settle loop allows.